The Win32 forms layer decodes UTF-8 into wide strings with its own hand-written decoder, duplicating what Windows already does. Text for Windows should come from the system's own conversion, with bytes that are not valid UTF-8 still showing as U+FFFD rather than vanishing.

Today `wide` in the support code forwards to the `utf16` decoder in the plan code, which walks lead bytes and rejects overlong forms, surrogates and values past U+10FFFF. `planMenu` also stores each caption already converted. I want `wide` to call `MultiByteToWideChar` with `CP_UTF8` and no `MB_ERR_INVALID_CHARS`, so Windows substitutes U+FFFD. Menu captions stay as `string_view` until they reach Windows, the plan header no longer needs `<string>`, and the support code no longer needs to include the plan header. An empty input probably makes both calls return 0 and yields an empty string, which is fine. Casting the size to `int` limits input length, which captions will not reach. Tests of `utf16` go away, so a Windows-side test should check that invalid bytes give U+FFFD and that characters past U+FFFF become surrogate pairs.

While I am in `makeFont`, I will move the italic rule, `font.italic && !embedded->slanted`, onto the embedded font as `italicFor`, so the rule lives in one place. I will also let `~FormWindow` default. The explicit `window_.reset()` destroys the window before any other member. A defaulted destructor frees members declared after `window_` first, so I still need to check that no font or picture declared after it must outlive the window.